The kIconKeys initializer in the theme image header is laid out unevenly: the column widths don't line up, so the 21 theme.cfg icon names are hard to scan and the table stands out from the formatter-aligned tables elsewhere. Re-lay it out the way the formatter would, leaving its contents unchanged.

kIconKeys is a constexpr array of 21 string_views naming the icons theme.cfg may hold. It is spread over three rows of seven with padding that lines up in no column: "ImportFiles" and "Preferences" push their rows out of step with the first, so the padding serves no purpose. The other tables are settling into the formatter's own layout, such as the menu and toolbar entry tables and the wrapped lines in the theme pack tests. This one should match so the formatter leaves it alone from now on.

I'll re-lay it as the formatter does at the wider line limit: eight names per row, each column padded to its longest entry, which leaves a final row of five. The order and the declared size of 21 must stay exactly as they are, since lookups and theme.cfg parsing depend on these names. Because nothing changes in meaning, existing theme loading tests should keep passing untouched, and no new test is needed.